Assign Colors takes its colours from a fixed list of samples, each naming a pixel in a style image and the colour-table entries it fills. That list lives inside the colour-assignment routine, and the designer test that checks transparent pixels keeps its own hand-copied version of it. The two copies already disagree: the test's copy tracks only one entry per sample, so it misses colours such as the splitter and most of the edit-derived colours. I want one list that both the routine and the tests use, so a new or changed sample is tested automatically and the copies cannot drift.

Today AssignStyleColors declares a local Row struct and a local array of fifteen rows. Each row holds an object path, a part name, a link property, a class, an optional offset, a list of system colours and a list of style colours. The routine fetches the class-info pointers for the bitmap, active-bitmap and button classes at the start of each call, then loops over the rows. For each row it calls GetPartPixel, skips the row when that returns NoPartColor, and otherwise writes the pixel into every listed entry. AssignColorsTakesNoColourFromTransparentPixels re-declares a different Row with a single optional style colour or a single system colour. That copy already differs from the real table: the Edit row lists only ktcEdit, and the hot button row lacks ktcSplitter. Any sample added later would need to be copied by hand, and nothing would catch a missed copy.

The fix is to move the table out of the function to file scope and reach it through a function in the header that returns a read-only span. I also make the row struct public, with clearer field names: ObjectPath, PartName and LinkProperty, which match GetPartPixel's parameters. A header comment will say the span holds the samples after the window colour, in the order they are taken. I keep the window-colour code ahead of the loop unchanged, and I keep its bitmapObject local, which that code probably still uses.

One catch is the class field. A file-scope array is built during static initialization. Calling StaticClassInfo() at that point would depend on the order in which translation units run their initializers, which I would rather not rely on. So the field stores a pointer to the StaticClassInfo function instead, and callers invoke it when they sample. That delays the lookup to run time, as the current code does. The two colour lists stay as initializer_list members. In an aggregate-initialized array at namespace scope, their backing arrays live as long as the array itself, so the span stays valid.

The header needs span and initializer_list, plus a forward declaration of TSeStyleColor so the struct can name it without pulling in the full style-colour header. That declaration must give the same underlying type as the real enum. I write uint8_t, and I still need to check it against the real declaration, because a mismatch will not compile. Using the name C for TSeStyleColor can move into the anonymous namespace beside the table.

Some edge cases need care. SpeedButton Face Bitmap appears twice, at offsets (2, 2) and (2, -2), so tests must not key the samples by path alone. Several rows list more than one entry, for example clActiveBorder with clWindowFrame, and ktcButtonHot with ktcSplitter. The Edit row fills eleven style colours and clWindow. A row whose pixel is missing or fully transparent must leave every one of its entries alone.

The test then drops its own table and loops over ColorSamples(). Its alpha helper reads the sample's link through r.Class()->FindProperty(r.LinkProperty) on the named part, and returns -1 when there is no image. For each sample the test should check every listed system colour and every listed style colour, not just the first. An entry should take the sampled colour where the alpha is above zero, and keep its preset unset value where the pixel is transparent or missing. The existing sampling test should keep passing with no change in results.